Formatting a date as dd/MM/yyyy reads and interprets the format pattern on every call. Dates are formatted very often, so this is slow. Make the common case cheaper while keeping the output identical to the pattern's output for every valid date, including unusual years.

Right now `date()` calls `QDate::toString` with "dd/MM/yyyy" for every valid date. That means Qt parses the pattern and assembles the string each time, even though the output almost always has a fixed shape. For years from 1000 to 9999 it is always two day digits, a slash, two month digits, a slash and four year digits, which is ten characters. I can allocate a QString of length 10 uninitialized and write the digits straight into it, using a small helper that emits two digits at a time. I split the year into year/100 and year%100.

Years outside that range, such as years below 1000, negative years and year 10000, still go through `toString`. I'm not sure how the pattern pads or signs those, and sending them there keeps the output matching by construction. An invalid date still returns an empty string. The test should sweep each day across the 999→1000 boundary and from 1899 to 2101. It should also check the edge dates 9999-12-31, 10000-01-01, year -5 and year 1 against `toString`, plus one literal such as "01/03/2026".